Saving YOLO labels currently writes wherever the path leads. If the labels folder or its names file is a link pointing outside the dataset, or to a place that does not exist, the save lands there. Such a save should fail, leave the existing labels unchanged, and tell the user why.

Today writeYoloFile calls QDir().mkpath on the labels folder, prepares the label file through PreparedFile(target), and may rewrite the class list through writeClassListIn. None of these steps has any notion of where the dataset ends. mkpath and the file writes follow whatever links sit in the path, so a symlinked labels folder or names file sends our output out of the dataset. The caller in saveAnnotations can check the target and the files it will remove before anything runs. But the folder creation and classes.txt happen inside this function, so each of those points needs the same boundary.

I will compute the dataset root from the image's folder with the shared helper the VOC writer and class-list writer also use. It covers the mapped labels folder and the parent of a JPEGImages folder. I will pass that root to the folder creation, to PreparedFile and to writeClassListIn, and return false if the folder cannot be made inside it. Because the label file is only prepared before the class list is written and committed after, a refused class list means the label file is never committed.

Tests should cover three cases. A labels folder linked outside the dataset should fail and write nothing out there. A classes.txt linked elsewhere should fail and leave the old labels intact. A normal save under /images/ or JPEGImages should still succeed.